The grid control gives other code no way to ask where a cell sits on screen, or where a pane's scroll bar is drawn. The Qt host needs both for painting and hit-testing around its new frame and margin, and for placing things such as the editor over a cell.

The internal header already declares GetCellAtPoint among the msg handlers. It maps a point to a cell through CellAtPointRecord, but nothing goes the other way, from a cell to its rectangle. Scroll-bar geometry is also private to the grid. The Qt GridWindow now offsets its client area by a margin from WM_NCCALCSIZE and paints the frame through WM_NCPAINT. Anything that locates the scroll bars or a cell rectangle there probably needs this geometry from the grid itself rather than recomputing it.

I add msg::GetCellRect next to GetCellAtPoint, so it is dispatched like the other messages. I also add ScrollBarRect(id, rect). Ids 0 and 1 are the vertical bars of row panes 0 and 1, and 2 and 3 the horizontal bars of column panes 2 and 3. It returns false while a bar is disabled or hidden, so callers never get a stale rectangle. Tests should cover each id, hidden bars, and a round trip from a cell's rectangle back through GetCellAtPoint.